When a fragment, table or head file cannot be opened, the operator only sees "文件打开失败", with no file name and no reason. That makes it hard to tell which file is missing or why. The message should name the path and give the system's reason.

Today, the open-failure path in LoadTablesToBrowse tells the operator the bare text "文件打开失败", and then "请先打开碎片文件并选择对应的数据库文件". Many other callers report the same bare text: ReadLeadInBlock, ChooseHeadFile, OpenFragmentSet, and the table read in AssembleDataFile. Someone facing several fragment files cannot tell which one failed or whether it was missing or unreadable. The fix is to append ": <path>: <strerror text>" to the existing message. The Chinese prefix stays, so the operator's familiar wording and any matching on it still work. I will build the text in one shared helper that every open site uses, rather than patch each caller by hand.

The loader test should pin the exact string for a missing file: the prefix, then the path from tmp_.file("missing"), then "No such file or directory". It should also check that the follow-up prompt and the asked question are unchanged. The sibling tests for those other callers need the same update.